Every connection to a user's database file needs the same four SQLite settings for a file from elsewhere: defensive mode on, untrusted schema, FTS3 tokenizer pointers off, extension loading off. Today the normal opening and the read-write opening made when side files are cleaned up each repeat these settings in full, each with its own comment. I want one shared definition that both openings use, so any future opening can apply the same settings and the two cannot drift apart.

Right now `Open` opens the file, turns on extended result codes, makes four `sqlite3_db_config` calls (DEFENSIVE on, TRUSTED_SCHEMA off, ENABLE_FTS3_TOKENIZER off, ENABLE_LOAD_EXTENSION off), then sets the busy timeout and the `SQLITE_LIMIT_LENGTH` limit. The `SQLiteSideFiles` destructor opens the same file with `SQLITE_OPEN_READWRITE` and makes the same four calls before `PRAGMA schema_version` reads the schema. If someone tightens one list and forgets the other, the two openings differ. So I'll add one function with exactly those four calls, declare it in the connection header, and call it from both places. The long explanation moves to the header comment, and the destructor's comment gets shorter. The destructor reaches the function through the `SQLiteSource` namespace, so the header needs to be included there.

I'm keeping extended result codes, the busy timeout and the length limit out of the shared function. Those settings are about how `Open` reports errors and handles lock waits. They are not part of distrusting the file, and the destructor doesn't need them just to read the schema. I can't have the destructor call `Open`: `Open` is read-only and treats a missing file as an error, but the destructor has to write. The call still has to come before anything reads the schema. A test could open the file through each path and read each setting back with `sqlite3_db_config` passing -1, checking that all four match in both cases.